Every NTFS entry the recovery engine keeps is a fixed 576-byte record, and the name sits inside that block. On large volumes this wastes memory. Rows are also hard to stream in a sensible order. Entries should hold plain fields and refer to names stored once for the whole scan, and those names should last until the next scan. Lost records and their synthetic lost-folder entries, which are built after the scan, need to fit this new way of storing entries.

Today `fill_ntfs_entry` clears `entry.record` and writes each field through `set<T>` at fixed offsets: `at_number`, `at_parent`, `at_size`, the two time slots, and `at_flags`. It then copies the name after `at_name`, capped at however many UTF-16 units fit before the record's end, less one for a NUL. The scan loop also reads straight into `entry.record`. Because of that, the entry type is a byte buffer, and every field read goes through offsets.

I'm turning the entry into named fields: `record_number`, `parent_number`, `data_size`, `created`, `modified`, `record_flags` and a `name_text` pointer. A per-engine `name_arena_c` owns the name text. That means the lost-records header has to include the arena. `build`, `parent_id` and `fill_ntfs_entry` each take a `name_arena_c&`, so the "Lost folders" entry and the numbered lost-folder entries put their names in the same store as scanned names. I pass the arena explicitly rather than letting `ntfs_lost_records_c` own one. This keeps every name an entry points at in one place, which the engine clears along with `entries` in `clear_results`. The name cap was implicit in the record layout; now I write 259 units as an explicit constant, to match what the library's records hold. The header comment should say where names go.

Tests should check that entries built from fields still link their children. This includes the root listing itself. They should also check that tree rows walk past the root's self-link exactly once, pass through unlisted entries like $Extend, and give every row its parent-chain path.